When a database worker builds the production update module (without the start-up reporter), the server time it gives during a card's update does not come from the moment that card's lock was taken. Depending on how the module is built, the card can be dated differently or not dated at all. The module should date every card by its lock time, however it is constructed.

TdmAtuProducao can be built two ways: from a connection alone, which is how the database workers build it, or from a connection plus a start-up reporter callback. The existing CardUnitOfWork tests already check that a card is dated when it gets its lock. What nobody checks is that the module's DataHoraServidor, read inside ExecutarFicha, returns that lock time. The worker path probably misses the wiring that connects the clock to the card lock. In that case it would return either an empty timestamp or a fresh reading of the server clock on each call. I expect the cause is that the two constructors set things up separately and only the reporter one is complete. The fix I prefer is to let one constructor delegate to the other, or to move the shared setup into one place. I do not want to copy the wiring into the second constructor, because the two copies would drift apart again.

The test should build the module both ways, with a_ and b_, and label each run with SCOPED_TRACE. It should run one card through ExecutarFicha and read DataHoraServidor twice, about 30 milliseconds apart. Then it checks two things. The first reading must not be a default db::Timestamp, which catches a card that was never dated. The second reading must equal the first, which catches a live clock read.